The test that checks where a blend reads its blend graph works, but it is harder to follow than it needs to be. It runs a table of three cases, each with its own rectangle, blend position and flag, and works out the expected pixels with a general rule that almost restates the code under test. I want a shorter test that shows the same behaviour directly. With the position flag on, the blend graph is read at the given position. With it off, it is read at the rectangle's own coordinates. Wherever the blend graph does not reach, the source pixel comes through. A failure should say which flag value broke.

Today `BlendAtPosition` takes the rectangle (X1, Y1, X2, Y2) as well as BlendX, BlendY and the flag, and passes all of them to `GraphFilterBase` with the RGBA select-mix blend. `BlendGraphIsReadWhereItsPositionSays` loops over three named rows. They are flag 1 at (1, 2) on the rectangle (0, 0)-(3, 2); flag 0 on (1, 1)-(3, 3) with a position of (3, 0) that should be ignored; and flag 1 at (2, -1) on (0, 0)-(4, 2). For each pixel the test computes a blend coordinate, checks it against all four edges of the 4×4 blend graph, and picks either the blend pixel or the source pixel. That expectation is really a second implementation of the reading rule, so a reader has to trust it as much as the code it checks.

I would fix the rectangle at (1, 1)-(3, 3) inside `BlendAtPosition` and drop the four rectangle parameters, since no caller needs to vary them any more. I would also fix the position at (2, -1) and run the test for both flag values. With the flag off, the blend is read at (1 + x, 1 + y), which lies wholly inside the blend graph. With the flag on, it is read at (2 + x, -1 + y). The first output row then falls above the blend graph and must take the source pixel at (1 + x, 1). The second row reads blend row 0. Within this one rectangle, the blend x stays between 1 and 3, so the only edge the expectation must check is `by >= 0`.

One setup covers all three claims in the comment: reading at the position, reading at the rectangle, and the fall-back to the source. It also gets there with a two-by-two loop whose expected values are easy to check by hand. Keeping the row table with simpler rows was another option. But the table's per-row rectangles are exactly what forced the general coverage arithmetic. This version no longer checks the blend graph's right edge, which the third row reached. I accept that for now, and I will note it in case a right-edge fault ever needs its own case.

The pixels outside the written 2×2 block at the destination's top-left must stay 0, as before, because the destination starts all zero and the whole picture is compared. The channel mix 4, 5, 6, 7 still copies the blend pixel it read, so source and blend pixels can be told apart. Each pass makes fresh graphs, so the second run does not see the first one's output.

The test should pin down two things. With the flag off, all four output pixels equal `other` at (1..2, 1..2). With the flag on, the top row equals `src` at row 1 and the bottom row equals `other` at row 0, columns 2..3. Each failure message should name the flag.